The settings page source for general instructions (reset, serial, type, user text, addresses, NCO) has drifted from the project's formatting style. Wrapped calls break at odd places, some lines run past the column limit, a single-statement loop sits on one overlong line, and stray blank lines sit inside the anonymous namespace. Running the formatter over this file would rewrite dozens of lines, burying real edits in noise. I want the file to match the formatter's output exactly, with no change in behaviour, widget names, captions or geometry, so future edits produce clean diffs.

The file builds the "TabSheetNCO" page: a heading label, a reset group with a RadioGroup and scroll bar, entry groups for serial, type and user text, a grid of address edits with per-row buttons, and a column of NCO edits with "Set NCO %1" buttons. All of that is correct. The problem is only layout. Many calls to makeLabel, makeButton, makeEdit and the RadioGroup constructor are wrapped by hand. Some break after the first argument even though two fit on a line. Others leave a lone trailing argument such as group or userText on its own line. The loop in sendAddressRow that writes request.rewritten back into the edits is one line that runs well past the limit. There are also two empty lines before the closing of the anonymous namespace.

The cause is plain: this code was written or edited without the formatter running, so it no longer matches what the project's formatter configuration produces. The other pages in the same set, the send-TS page, the instruction-test page and the manufacturer page, show the same drift. So does the helper that builds fonts and colours. I am treating this as one formatting pass across them, and in this file I only touch whitespace and line breaks.

I could hand-tidy only the worst lines, but that leaves the file still failing a formatter check and makes the next person's diff noisy again. The consistent fix is to accept the formatter's choices verbatim, even where they look slightly odd. One example is moving the argument 1 onto the line with the braced list of reset names and leaving group alone on the next line. Another is breaking right after `=` when the call then fits on a continuation line. Arguing with those choices by hand would just be undone by the next run.

The risk to watch is anything semantic sliding in with the reflow. String literals have to stay byte-identical: object names like "ButtonSerial", "EditNCO%1" and "Label11", captions like "Send instruction" and the Hz range note, and the `.arg(i + 1)` and `.arg(channel)` calls. The QRect values, setGeometry coordinates, typing limits such as kAddressTypingLimit and kUserTextTypingLimit, and the lambda captures for sendAddressRow and ButtonNCOClick must not move between arguments. The for loop in sendAddressRow loses nothing when its body goes onto its own indented line without braces. It is still a single statement governed by the loop, and logic_->send(request) still runs once afterward, outside it.

Nothing else has to change for this file. The constants in the anonymous namespace keep their values; only the blank lines go. Headers and callers are unaffected because no signature, name or order of construction changes. The companion files get the same treatment. In the colour helper that means splitting each switch case label from its return statement. In the instruction-test page it means letting the formatter pack the row design table into columns, which is also purely cosmetic.

For verification, the meaningful check is that running the formatter on this file afterwards produces no further changes, and that the project builds as before. Any existing tests that look up widgets by object name or check captions and geometry should pass untouched. If none exist, comparing the built page's widget tree before and after would confirm that nothing moved.